Today `filter` can correct pictures with only one lens profile at a time, given by `--profile FILE`. Shots from several cameras, lenses, focal lengths and apertures then have to be sorted and run batch by batch. The wanted outcome is `--profiles DIR`, which corrects each picture by the profile or profiles its EXIF calls for. `--fallback FILE` should name the profile for pictures no profile serves, and `--explain` should report which profiles each picture took.

The options struct has only `profileFile` as the profile source, and an empty value means "use the stored map". main tests `profileFile.isEmpty()` to decide whether to start the photo library. I am adding `profilesFolder`, `fallbackFile` and `explain` to the struct. Checking emptiness in several places would be easy to get wrong, so I add a `byProfile()` helper that is true when either `profileFile` or `profilesFolder` is set. main switches to calling it. The parser checks both options itself, so that `--correct`, `--space`, `--format`, `--quality` and `--crop` are accepted with either option. I update the usage comment above `ParseCommandLine` to cover the new form.

Edge cases for the parser: `--fallback` or `--explain` without `--profiles` is a usage error. `--profile` together with `--profiles` is also an error, pointing the user to `--fallback`. An empty folder or fallback value is rejected. Because pictures can now use different profiles, `GainCache` has to key its gains by profile source as well as by size. Tests should pin these parse errors and show that `byProfile()` turns on library start-up for a `--profiles`-only command.